Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wraps and macro continuation backslashes sit where the formatter would not put them. I want every file, including this capture test, to pass an unchanged formatting check. That way the check can be enforced and real edits aren't buried in whitespace noise.

In this capture conformance test, the check that the click arrives at the capture holder's client coordinates is a single Check call. Its condition is the two short casts of LOWORD and HIWORD compared against 150 and 50, and the message string goes on the next line. The condition line appears to run past the column limit the formatter enforces. So the formatter breaks it differently: it puts each argument on its own line after the opening parenthesis. The same drift shows up in other files, such as long Check calls in other conformance tests, the AFX_POINT_OF macro, and the alignment of backslashes in macros.

I'll run the formatter over the whole tree rather than hand-wrapping each spot. Hand-wrapping would only drift again. The rewrite changes whitespace only. The comparison against 150 and 50, the message text, and the ReleaseCapture and DestroyWindow teardown stay the same. No new test is needed. The existing one should still pass, and a format check over the tree should report no differences.